When a database statement fails, nothing records which operation it was. The upcoming diagnostic log needs a short, value-free label for each statement. That label should be the named query's name when one is set, otherwise the statement's leading SQL keyword, so failures can be traced without logging data.

At the moment Statement holds only its SQL text, the bound values and the partial-group-by flag. TSeguridad::fail just throws OperationAborted and keeps nothing about what failed. I want fail to record an operation label, so Statement needs an operation() accessor. The header will get a setter for a name that callers can attach, and the accessor falls back to the first word of m_sql, upper-cased. That word is fixed program text, never a bound value, so the log cannot leak patient data. I could log the whole SQL instead, but that is too noisy, and other statements built from fixed text might still carry literals.

The fallback is a static QRegularExpression that skips leading whitespace and captures the first run of word characters. If the SQL starts with a comment or a parenthesis, it yields an empty string, which is acceptable. Callers are the places that call fail: execute, connectDb with "conexion", and Batch::run, which looks up the failing statement. A test should check that a set name wins, that " select ..." gives "SELECT", and that empty SQL gives an empty string.